Expressions cannot take a field name or a message name from a macro. Forms like alias->&name, (expr)->&name, FIELD->&name, M->&name, obj:&msg and obj:&msg(args) are rejected at parse time, with messages like "expected a field name or '(' after '->'". Clipper code relies on these forms to reach fields, memory variables and object members chosen at run time. They should parse, evaluate, and be usable as assignment targets where that makes sense.

Today AliasTail accepts only an identifier or a parenthesised expression after "->". FIELD-> demands an identifier. The colon postfix fails unless an identifier follows. The existing MacroExpr node turns a whole macro into an expression, but nothing turns a macro into just a name. I'll add two nodes in the expression header. MacroFieldRef holds the static alias (empty for FIELD->, "M" for M->/MEMVAR->) or a dynamic alias node, plus the macro. MacroSend holds the object, the macro, the args, and whether args were given. Only the argument-less send is assignable.

The macro has to be substituted at every evaluation, not at parse time, because its text may change between runs. The name is trimmed of blanks, upper-cased and cut to the first ten characters. When the area resolves to the memvar alias, the node reads or declares a private variable instead of a field. A missing field raises the no-variable error. A send to a value that is not an object raises the 1004 or 1005 error. Tests should cover each form, assignment through both kinds of node, and a macro whose text changes between evaluations.